The camera splitter only works on binary COLMAP models, and it drops rigs and frames entirely. A model saved as text cannot be split at all. A model that has rigs and frames (a newer COLMAP layout) comes out as patches without them, so COLMAP probably cannot load them. I want the splitter to accept a model folder in either form and write every patch in the same form as the input. A model with rigs and frames should keep them in each patch, limited to what that patch's images need. Inputs whose references do not resolve should be refused at load time.

Today `ColmapSplitter::load` reads three fixed binary files: `cameras.bin`, `images.bin` and `points3D.bin`. It builds their paths with a local `join` and holds three separate maps. `write_patch_model` writes the same three binary files back, and it stops after the images when `save_points3d` is off. The splitter has no notion of a text model, and no notion of rigs and frames. An input in the newer layout is therefore either unreadable or silently cut down to its images. In the cut-down case the patch images can still point at frames that no patch contains.

The shared colmap code gains a whole-model reader that knows the form and whether the model has rigs. It also gains form-aware writers, `model_file_name`, `join_path`, `camera_centre` and a reference check, so I can stop keeping private copies here. The local `join` and the hand-written quaternion-to-centre code go away in favour of the shared ones. The splitter then holds one `colmap::Model`, and the `*_loaded` accessors read from it. `load` runs `check_references` after reading. A model whose image, rig or frame references dangle is refused up front, not turned into patches that COLMAP could not open.

For rigs and frames I keep a frame when at least one of its camera data entries is a selected image. Inside a kept frame I keep only the camera data that are in the patch, and all non-camera sensor data stay. A frame whose images fall in several patches therefore appears in each one with its own share. The rigs are the distinct rig ids of the kept frames, copied unchanged. Since a rig cannot load without its cameras, `cameras_used_by` now also adds the reference sensor when it is a camera and every camera sensor of each kept rig. As a result, the camera count in `PatchCounts` can exceed the set used by images alone.

The frame filter needs image positions before the keypoint pass, so I build them from the selected images in a small helper. Before, they were built from `patch_images`. I expect `keep_observing_keypoints` yields one entry per selected image in the same order, and that is worth confirming so the positions stay right for `renumber_points`. A `DataId` is 64-bit while image ids are 32-bit, so the lookup first checks that the id fits. A rig id that is not found is simply skipped, though the load check should already rule that out.

Writing goes through one lambda that recreates the directory before each file and calls the form-taking writer. The order is cameras, images, points if requested, then rigs and frames only when the input had them. One behaviour moves: with `save_points3d` off, rigs and frames are still written, where the old code returned straight after images. I think that is right, because skipping points should not strip the frames that images refer to.

Other callers change with this. The fuzzer moves to the form-taking readers and writers, and the grid points reader now uses the shared colmap header. Tests should cover several cases. A text input must produce text patches. A binary input without rigs must produce exactly the old three files. In a rig model, a frame split across two patches must hold only each patch's images and keep its non-camera data, and the rig's cameras must be present even when no patch image uses them. A model with a dangling frame or rig reference must be refused by `load`.